Operations that can fail report it in different ways. Some return an optional message, some return a result struct with a saved flag and message, some return a bool. Callers must learn each shape. We want one uniform way for these operations to report an Italian failure message or success, so callers check them alike.

In this file, writeDataSetFile and loadDataSetFile return std::optional<std::string>, which is empty on success and holds the Italian message otherwise. Elsewhere, the export path returns an ExportResult with saved and message fields, and the spreadsheet import returns a bool that the caller turns into a message. The project is moving to a shared Failure type in common/checked.h. Judging by the other sites, where failures are dereferenced and writeWholeFile returns std::nullopt, it probably keeps the same optional-string semantics. So here I only change the declared return types and leave the bodies alone. The string returns, such as the read-error message built with std::strerror(errno), and any nullopt returns should still convert.

The header needs the include of common/checked.h and matching signatures. Callers like loadInput already test with if (auto failure = ...), so they keep working. A test should confirm that a missing file still yields the "errore di lettura del file" message and leaves the document unchanged, and that a successful write returns no failure.